The exchange machinery (the steps, mark handling, safe file handling and transport) sits inside the orbabt app's own directory and namespace. Other code can't reuse it without depending on the app. It should live as its own exchange component that orbabt consumes like any other library.

This file is one of orbabt's net sources. Today it pulls exchange.h, mark.h, safe_file.h and transport.h from apps/orbabt and uses their functions unqualified because they live in orba::apps, an enclosing namespace of orba::apps::net. Once those headers move under exchange/ and their code moves into orba::exchange, that lookup through the enclosing namespace stops working. The includes need repointing, with exchange.h now called exchange/steps.h.

Qualifying every call site would churn many lines across many files. So I'm adding a single using-directive for orba::exchange just inside orba::apps::net, which keeps the bodies untouched. The same directive goes into the other app sources, the shared commands header, main, and the tests. One edge case is ambiguity if a name exists in both orba::apps and orba::exchange, so I want to check that nothing is left duplicated. The build is the real test. The existing safe_file and transport tests should still pass against the moved code, with only their includes repointed and the directive added.